The same date-picker setup (Italian locale, calendar pop-up, weeks starting on Monday, a chosen display format) is copied into the closed-days section, the free-slot panel and the appointment editor. These copies can drift apart. All date fields should be built one way so they look and behave the same.

Three places build a QDateEdit with the same steps. Each sets the object name, applies Cal::locale() to the field and to its calendar widget, turns on the calendar popup, sets the display format, and makes Monday the first day of the week. ClosedDaysSection keeps its own copy in an anonymous namespace with "dd/MM/yyyy". FreeSlotPanel and AppointmentEditor repeat the steps inline with "ddd dd/MM/yyyy". I could promote the anonymous helper, but it hardcodes Clock::today() and a single format. The editor needs m_draft.date(), and it and FreeSlotPanel need the weekday format. So the shared version in PanelStyle takes the object name, the start day, the format and the parent.

The header needs forward declarations for QDate and QDateEdit. The implementation needs Cal.h, QCalendarWidget and QDateEdit. Each caller keeps its own extras, such as setMinimumDate in FreeSlotPanel. The editor now passes its date to the constructor instead of calling setDate afterwards, which probably behaves the same. A test should check, for each panel, the object name, the display format, that the calendar popup is on, that the first day is Monday, the locale, and the starting date.